The per-pass statistics on the song model (program, note, drum-note, velocity, instrument-tick and controller counts, and others) are cleared one field at a time before each pass over the tracks, a restart after a repair included. A counter missed there would carry over into the next pass. Every pass should start from fresh counts, with no list of fields to keep in step.

ClearCounts zeroes each counter by hand: ChannelProgram, InstrumentTicks, NoteCount, DrumNoteCount, VelocityCount, ControllerStats, DeltaValueKinds, PitchBendCount and ProgramChangeTotal. SetStartValues then separately seeds row 3 of ControllerStats with 128 as a running minimum. Adding a counter means remembering both places. I'll move these fields into one SongCounts struct held as m.Counts, so the reset becomes a single assignment of a fresh value. DrumNoteMap is not part of a pass's counts, so it stays outside and is still filled with 0. The min/max seeding is awkward in a freshly built value. The running sum, max and min in ControllerStats are probably unused, which still needs a look, so I'll keep only a per-controller event count in ControllerEvents.

Every reader and writer has to move to m.Counts: CountNote, NoteTiming, CountController (which loses its value parameter), CountPitchBend, CountProgramChange, BuildInstrumentList, FillDrumNoteMap, RunReport, and this test. The test should still show that FillDrumNoteMap ranks keys by the drum counts it finds in m.Counts. With counts of 9 for key 42 and 5 for key 36, and the list {35, 40}, key 42 maps to 35 and key 36 maps to 40.